The display's probed capabilities, projection settings and engine settings currently live in separate globals. Every test has to save and restore each one by hand, and that is easy to get wrong. The display state should be kept in one place, with a single way to put it back to defaults. The bench window helper also needs to follow that layout so it still builds.

The bench helper's openBenchWindow probes extensions straight into the global displayCaps through a reference. It fills in hasTexEnvCombine, hasTexEnvAdd and lockArraysFn. That global, along with projectionSettings, is declared extern in the caps header and defined in the probing file. Engine settings sit in yet another global. Because of this, each test fixture copies DisplayCaps aside (one also EngineSettings) and writes it back at the end, and any field it forgets leaks into the next test.

I'm moving these into a single display record declared in display_state.h, with caps and settings as members and resetDisplayState to restore defaults. The extern declarations come out of the caps header, so every user has to switch to display.caps or display.settings. Here that means binding the reference to display.caps and including the new header. The helper keeps writing into the shared state in place, as before, so later rendering still sees the probed flags. Tests should check that resetDisplayState really returns caps and settings to their default-constructed values, so fixtures can rely on it.